Two things in the download queue need fixing. A slow transfer only gives its slot up when every slot is slow. If even one transfer in the other slots runs at a good speed, a crawling download keeps its slot while files that have not run slow sit waiting. Also, a 502, 503 or 504 from a server that is clearly giving out other files should count against that one file, so it waits and then gives up, rather than being handled like a server-wide outage. Finally, the retry and hold-back rules should be written down in one place, so the next person can reason about them.

Today `free_slot_from_slow` walks the slots and returns at the first one that is free or has no `http`. That part is fine, because a free slot will simply take the next file. But it also returns at the first transfer that is not slow: one that has run less than `kSlowAfterMs`, or has received at least `kSlowBytesPerSecond` per second so far. So the slowest transfer is only picked when every slot is slow. The comment above it says "holds two slots at most", which the code does not enforce. In practice, a single slow download beside fast ones never yields.

I want a slot that is not slow to be skipped, not to end the search. Then the slowest among the slow transfers is chosen. If none is slow, `slowest` stays -1, and I must return before reading `slots[slowest]`. Before, that guard was unnecessary, because reaching the end meant every slot was slow. I keep the early return on an empty slot. Only one transfer gives its slot up per call, which is once a frame. Over several frames every slot a slow transfer holds can move, as long as `best_waiting(true)` still finds a file that has not set `slowed`. That flag is what stops two slow files from trading a slot back and forth. The comment needs rewriting to say this, and to say why the empty-slot return stays.

The second point is the busy-reply count. The `busy_replies` field is documented as counting only 503s without a time to come back. I want it to also cover a 502, 503 or 504 that arrives while the same server gave some file within the last minute, as `answered_at` records. In that case the server is fine and the file is the problem. The field comment and the comment on the pause constants must say so. The code path that sets the count for 502 and 504 still needs a look to make sure it agrees. The header comment I am writing describes the waits as 4 s, then 8 s, then failure at the third, and that description must match whatever the retry path actually does.

`server_answering` decides which case applies. It compares `tick_diff(answered_at, now)` strictly against `kAnsweringMs`. I am changing it to include the bound itself, so a reply exactly at the edge of the window still counts the server as answering. It is a one-tick difference, but it makes the "within the last minute" wording exact.

Rather than scatter these rules over several comments, I am putting one overview at the top of the file. It names each piece of state that `best_waiting` and `start_next` read. `setbacks` and `timeouts` cover stalls and cut-off bodies, and `slowed` covers slots given up. `busy_replies` is tied to `answered_at`, and `waiting`/`not_before` hold the waiting time. The per-file bound in `fetches`/`fetched` is described as three network fetches a minute, with a request's retries counted once. Server-wide pausing with a `probe` is described last, as a separate mechanism.

Tests should pin down several cases. With one fast and one slow transfer in the slots and a never-slowed file waiting, the slow one gives its slot up. When nothing is slow, nothing moves. When a slot is free, nothing moves either. When two slow transfers are running, the one that got fewer bytes goes first. A 502 or 504 from a server that answered recently should count as a busy reply against the file. An answer exactly `kAnsweringMs` old should still count as answering.